When displays change and there is no layout to restore, windows that were on a display that is now gone stay off-screen and can't be reached. They should be brought onto a remaining display. Windows that a display still shows should stay where the user put them.

Today, in the scenario where a manual snapshot is taken while settling, the controller adopts that set. A later screen-parameters change then counts as "nothing to restore", and the test pins this down by asserting that `windows->moves()` is empty and that `controller->lastRestore()` is false. Once settling also rescues stranded windows, I plan a shared pass that records lastRestore. A pass without a layout that finds nothing to move would record nothing, but I'd rather not have the test depend on that detail. The behaviour I actually care about is that a window a display still shows is left alone.

So I'll update the comment to say that only windows left on the unplugged display are brought into view. I'll also replace the two assertions with a check that `report` still has the frame {700, 400, 600, 400} it was pushed to. That frame probably overlaps a display in this fixture, so it must not count as stranded. A stranded window here is one that no display overlaps with a positive area. Minimized, full-screen and non-finite frames are never stranded. Separate tests should cover an actually stranded window being fitted onto the nearest display.